Several places in the game each read FRELMORY_TRACE_START themselves and print their own "frelmory: …" line to the error stream. Scripted runs and start-up benchmarks depend on these announcements, so they should come from one shared path and behave the same everywhere.

Right now traceLevelBegun in this file calls std::getenv("FRELMORY_TRACE_START") and, when it is set, writes "frelmory: level N begun" to std::cerr. The frame loop does the same for "first frame drawn" and the clock line, and the menu code does it for "menu line …". The state machine has the same kind of trace. Each place repeats the environment check and the formatting. A scripted run follows these lines, so if one site drifts in wording or in how it flushes, the run breaks quietly. Moving the check and the output into Util::TestHooks keeps them in one place.

Here I only need to build the message text, "level " plus std::to_string(level) plus " begun", and pass it to Util::TestHooks::announce. The announce call has to do the environment check and add the "frelmory: " prefix, probably the way the old code did, and that needs confirming. After that, <cstdlib> is no longer used in this file. I'll keep <iostream> until I have checked that nothing else here uses it. A test should confirm that the announced line for a given level reads exactly as before, and that nothing is printed when tracing is off.